The feature heat map only marks cells as significant after a Bonferroni correction, p < 0.05 divided by the number of cells. On a 168-cell palace grid that bar is so strict that a whole block of consistently strong cells can go unmarked. We want the grid to be able to use a false-discovery-rate rule instead. Under that rule, the thick frame and the legend should reflect that rule, so readers know which correction produced the marks.

Right now the drawing code works out the Bonferroni cut-off itself. BonferroniLevel divides the level by the cell count, and DrawCell compares each cell's raw p-value against that figure to pick the frame. The legend always reads "p < 0.05/N（校正后显著）". The renderer therefore has no idea which correction the grid uses. A per-cell comparison against a fixed threshold also cannot express Benjamini–Hochberg, because BH depends on the ranks of all the p-values together. So I am moving the decision into the grid. Each cell gets a q-value, the grid carries a rule, and DrawCell asks Marked(cell, rule). The legend's thick-frame entry switches text on the rule, showing "q < 0.05（错误发现率校正后显著）" under FDR. This is cleaner than adding a second threshold argument to DrawCell.

Because q-values depend on the whole grid, anything that changes one cell has to refresh them. In the test helper, SetCell now calls CorrectForMultipleComparisons(grid) after writing the cell, so the existing frame tests keep their Bonferroni behaviour and the new one gets valid q-values. Cells that were never filled still feed into the correction, so the test has to use a count where the two rules disagree.

The new test puts twenty identical cells at p ≈ 0.0041 into the 168-cell palace grid. That p is above 0.05/168 but has q = 0.0041·168/20 < 0.05. With the FDR rule set, the test should pin down two things. First, the first cell should get exactly one clear-brush frame of width 3. Second, some text on the canvas should contain "q < 0.05".